The login dialog's database handle is only set up on the first login attempt. Until then it stays an empty handle, so anything that touches it before a login (possibly the forgot-password path) works on nothing. The connection should be ready as soon as the dialog exists, even if the first showing becomes a little slower.

Today the constructor only deals with a default connection left from an earlier session: it fetches it without opening and closes it. If no default connection exists, `db` stays a default-constructed, invalid `QSqlDatabase`. It becomes real only when `pbLoginClicked` calls `useConnection`, which adds the `QMYSQL` connection. This lazy step was chosen so that loading the driver and its client library would not delay the dialog's first showing. The price is that every other method touching `db` before a login attempt sees an invalid handle. I still need to check which slots do that, such as `forgetActClicked` or whatever runs before the first try.

I am moving creation into the constructor. The existing branch stays as it is, and a new else branch calls `addDatabase("QMYSQL")`. That makes `useConnection` redundant, so I am removing it, its declaration and comment in the header, the call in `pbLoginClicked`, and the constructor comment about deferring. I am not calling `useConnection` from each entry point, because that spreads the same check everywhere and any new slot could miss it. I accept the driver-load cost at construction. A test should check that a freshly built dialog with no prior connection has a valid `db` on the `QMYSQL` driver. It should also check that an existing default connection is reused and left closed, and that login still sets the database name for superusers.